The class that checks and writes each imported journal entry lives inside the books import source file. It holds all the entry rules: dates inside the period, balance, amount range, unique entry ids, and opening lines that feed the opening balances. Because of where it sits, those rules cannot be tested or reused without running a whole import, and the file is hard to read. I want that checking and writing to stand on its own, with the same behaviour. I also want this file and its neighbours put into the project's standard formatting.

Today `BuildBooks` creates a `BooksWriter`, an `EntrySink` defined in this file, and passes it to the journal reader. For each entry `Entry` adds up debits and credits in `__int128` and fills in `slot` from `MonthPosition` for ordinary rows. It records a problem for any date outside the period on a row not marked opening, skips rows whose date is 0, and treats rows with `kOpeningSlot` as opening lines. It rejects sums at or beyond `kAmountLimit` in either direction, then entries that do not balance, then entries with a date outside the period. Opening entries go to `AddOpening`, which accumulates per-account debit and credit and reports overflow. Other entries get an id, either their own or the next free one, and are checked against `used_ids_`. They are counted, and bound into the prepared insert only while `problems_` is still empty.

None of that depends on anything else in the import file. It needs `BooksDb`, the fiscal period, the opening balances map and the problems list. Keeping it here means the only way to exercise, say, the duplicate-id message or the rule that writing stops after the first problem is a full import into a real home folder. I will move the class into its own header and source, named `JournalWriter`, and include that header here. The construction in `BuildBooks` keeps the same arguments, and the accessors it reads after the journal pass, such as `entries()`, stay as they are.

I could instead expose the reader's callback in some thinner form, or split the checks from the writes. Either would change the order of checks and the point at which writing stops, and the summary counts depend on that order. `entries_` is incremented before the `problems_->empty()` test. So a moved class with the same members and the same method bodies is the lower-risk step. Any split can come later, once tests hold the behaviour in place.

The code moves as it is, so the fine points must come across unchanged. Those are the `__int128` sums, `ForPeople` printing "(beyond range)" outside int64, and `next_id_` rising past explicit ids. `SetPeriodFrom` must still set `period_from_journal` so the summary can say the period came from the journal. The write error is still reported through `problems_` with the "cannot write the journal: " prefix. The new files need their own includes, probably `<set>`, `<tuple>` and `<algorithm>`, plus whatever declares `JournalRow`, `EntrySink`, `kAmountLimit` and `FormatYenForPeople`. The build definition needs the new source as well, and I still need to check where that is listed. Including the journal CSV header from the new header may be required for `EntrySink`.

Alongside the move I am running the formatter over this file and the nearby CSV and export sources. Long conditions, string concatenations and `Prepare` calls wrap, and one-line if/else pairs split onto separate lines. That part should be whitespace only. I will read it over to be sure no string literal was joined or split in a way that changes its text, particularly the `U8(u8"...")` message about 未確定勘定.

The new tests should target the writer directly against an in-memory books database. One entry dated outside the period should give the period message. An unbalanced entry should report both totals, and an entry summing past the limit should report the range message. A repeated id should give the "earlier entry" message. Opening-slot lines should accumulate into `OpeningBalances` and not into `journal_line`. After a first problem, later good entries should still be counted but not written. `lines()` should count only the rows actually inserted.